Callers that convert many pages in a row can lend the page converter buffers to keep from page to page, rather than having it allocate fresh ones for every page. Nothing in the operation digest tests covers that path, so a converter that leaned on fresh, clean memory or left stale bytes behind in a lent buffer would go unnoticed. The page conversion test should also push some pages through buffers that are lent and deliberately dirtied between pages, and show that these pages produce exactly the bytes fresh buffers give, with the recorded digest left unchanged.

The OutputFormat test builds a new CBmpProcessing for each of its 1200 pages. It draws tone, rotation, depth and caller buffers at random, then feeds the result code, output length, header, crop box and output bytes into a digest. For the bytes, it takes the caller's vector if one was given. Otherwise it takes the buffer handed back and frees it with std::free. RotateAndDashes repeats that same branch almost word for word. Neither test ever lends the converter its own buffers, so the reuse path gets no coverage from the digests.

I want every third page to go through one frame buffer and one result buffer kept across the whole loop and handed over with SetConversionBuffers. Reusing them on every page would lose coverage of the fresh-allocation path, while every third page keeps both paths in the same run. Because page sizes vary, the lent buffers will meet pages both smaller and larger than what they last held, so growth and leftover capacity both get tested. After each page I blacken both buffers over their whole capacity with memset. If the converter reads anything it did not write, or relies on memory starting out in some known state, the zeros change the output and the digest moves. The value 2196841991346563920 must stay exactly as it is, because the claim is that lent buffers give the bytes of fresh ones.

On a lent page, the pointer handed back probably points into the lent result buffer, so the test must not free it. The digest-feeding step therefore needs to know whether the memory was lent. I will pull the given/out/free branch into one Digest helper that takes a lent flag defaulting to false. RotateAndDashes can then call it with no change in behaviour, and OutputFormat passes whether the page is one of the every-third pages. The caller's own buffer still wins when one is given, because a non-empty given vector takes that branch first whatever the flag says.

Some edge cases need care. A lent buffer may still have a null data pointer if no page has grown it yet, for example when every lent page so far used a caller's buffer, so the memset calls must check for null first. At the end of the test both buffers' data are released with std::free, which assumes the converter allocates them with malloc-compatible calls. I still need to check that against the buffer type's implementation. memset needs the cstring header.

So the test pins down two things. Lent buffers that are dirtied between pages give byte-identical output, header, crop box and result codes compared with fresh allocation. The shared helper also leaves RotateAndDashes' digest untouched.